Today there is no way to take back a change to one's own data. An entry saved by mistake, a line appended, a file deleted or renamed by accident: once the program has written it, it stays written. People want undo and redo buttons on the main form that reverse or repeat their last writes. Each button should say what it would undo or redo. If another program has changed the file since then, the button should refuse rather than overwrite that work.

Every change to the person's files goes through the folder object. writeChecked covers whole-file writes through a side file. appendBytes adds to a file. remove deletes one, and rename moves one name to another. None of them tells anyone beforehand, so nothing can keep the prior state of a file before it is overwritten. Undo has to capture what a file was before the program touches it, and these four places are the only points where that happens.

I give the folder an optional journal pointer, null by default, and one private aboutToWrite(name) that calls the journal's beforeWrite with the folder and the name. I call it at the top of writeChecked and appendBytes, before the ForgetAfterWrite guard, so the journal sees the file as it was. In remove I call it only after findEntry confirms the file exists, because a removal of a missing file writes nothing and so should not be recorded. In rename I call it for both names, but only after the two early failures, a missing source and an existing target. That way a refused rename leaves no entry. It does mean a rename that later fails a fault hook or the platform call is still noted, so I should check that the journal copes with a recorded write that never happened.

Hooking the folder once is better than asking every panel to record its own edits, which would miss paths and spread the logic around. The journal is expected to outlive the folder, so a raw pointer is enough. The undo and redo replay also writes through the same folder, so the journal must tell its own replays apart from new edits, probably by suspending itself while it replays. Tests should pin down several things: undo of a write, an append, a removal and a rename; redo after undo; a refusal when an outside program has appended to the file in between; and no journal entry for a removal of a file that is not there.